At start-up, a settings file that cannot be read, is damaged, or was written by a newer version is handled without telling anyone. On the next save it is overwritten, so whatever was in it is lost. I want the program to start with whatever settings it can use and to tell the user what it found once the window shows. A damaged file should be copied aside before anything replaces it. A file that cannot be read or copied should not be thrown away on exit.

Today settings(false) calls loadSettingsAndLayout, which returns only a bool for whether the file existed. A read error probably comes back as an exception, and nothing marks the file as suspect. settings(true) then calls saveSettingsAndLayout and always writes over the file. The loader now returns a SettingsFileRead that carries existed and damaged. A file counts as damaged when its declared size, record size or layout tail does not match what is written, or when checkLoadedSettings had to reset values. In the header I declare loadSettings, which wraps the shared load and the docked-layout refit, and loadSettingsAtStart, which catches the exception. I also declare keepDamagedSettings, which calls backUpSettingsFile, and showSettingsNotice, which reports once the window is up.

I keep a tri-state SettingsFileGuard instead of a bool because the cases differ. If the file could not be read, it can be replaced once it is writable. If no backup could be made, it must never be replaced. settingsFileReplaceable(fileName) decides on save, and it is probably where the QFileInfo include is used. settingsNotice_ holds the text until it is shown. The notice needs a look to make sure it is shown only once. Tests should check three things: a damaged file produces a backup copy and the partial settings are used, a failed backup blocks every save, and an unreadable file leads to defaults with no overwrite while it stays unwritable.